Angles in decimal degrees are brought into range by hand in several places, each in its own way, and the results disagree at the edges. A tiny negative angle can come out as 360 instead of 0, 540 and -540 land on the opposite end of the -180 to 180 range, -0 leaks out, and very large values are reduced inexactly. I want one exact, documented set of angle reductions that the geometry code shares.

Today the plane geometry code reduces angles three ways. SideAndAngleOf takes angleAtC less 360 times floor(angleAtC/360), which rounds to 360 for a negative hair such as -1e-20 and loses accuracy far out. The signed turn and AngleDifference use std::remainder, which breaks ties to even, so 540 gives -180 and -540 gives 180, and a negative whole number of turns gives -0. AngleAt lifts negatives by one turn, and a private Degrees helper converts radians. I will build the full normalisers on std::fmod, which is exact at any magnitude. NormalizeDegrees gives 0 up to 360: a negative whole turn becomes 0, a negative hair lifted to 360 becomes 0, and -0 stays -0. NormalizeSignedDegrees leaves -180 to 180 alone and otherwise moves a value to the nearer end on its own side, adding 0.0 so that -720 gives 0. NaN and the infinities pass through.

Some callers probably depend on a one-step or one-sided rule, so I give those rules their own functions rather than folding them into the normalisers. ReduceDegreesBelow360 and ReduceDegreesAbove360 use fmod as well, because stepping by 360 no longer changes the value beyond 2^62. The local Degrees moves out as RadiansToDegrees on the program's Pi, and the comment on Pi should list who uses it. The tests should hold one table of shared values, including 360 less a hair, ±540, 720 and a negative hair, and also check signed zeros, NaN, infinity and 1e20.